The sources are not laid out consistently with the project's formatting rules. Several statements run past the line-length limit. Some constructors break their initializer onto a separate line. Short switch cases are spread over several lines. One example in the main window is the call that wires the temporary-save panel's commands, which wraps its handler list at an awkward place. The code should be reformatted throughout so that it matches the configured style, and no behaviour should change. This keeps diffs small and reviews readable.

In TfrmMain::connectSlotHandlers, the call to tmpSave->connectCommands puts `this` on a continuation line. Its brace-enclosed list of handlers is then packed two per line in one place: the guarded drag-drop lambda and guarded(startDrag) share a line. This does not match how the formatter wants a long argument list broken. My plan is to re-run the project's formatter and accept its output, rather than hand-tune each spot. With the formatter's layout, `this` stays on the first line and each handler is aligned under the opening brace, one per line. The handlers themselves, their order, and the guarded wrapping stay exactly as they are. That includes the unguarded imgTmpSaveDragOver lambda, which still returns a value.

The same pass touches other files. It rewraps long QStringLiteral messages and QCOMPARE lines in the preview tests, collapses the SingleInstance and SessionEnd constructor initializers onto one line, and puts the short CutOnly case in TfrmPreview on a single line. All of these are whitespace-only edits, so I'm not adding new tests. The existing suite passing unchanged is the check, along with the string literals, including the Japanese messages, coming through byte-for-byte intact after rewrapping.